The group CSV export still includes the raw sqlite3 header and reads result columns through the bare statement handle, using engine calls and SQLITE_* constants directly. The database wrapper should be the only place that talks to the engine, so the export should work entirely through the wrapper's statement interface. Output must stay byte-for-byte the same.

Today appendValue takes the raw statement handle from st.handle(). It switches on sqlite3_column_type and returns nothing for SQLITE_NULL. For SQLITE_FLOAT it formats through appendReal from sqlite3_column_double. Everything else it appends as the column text, with its byte length taken from sqlite3_column_bytes. This is the only reason the file includes sqlite3.h. Statement already has columnType, real and text, but columnType returns a bare int, which still means comparing against engine constants. text also builds a QString, so using it would convert every cell to UTF-16 and back. I'll give columnType a typed enum whose values are numbered as the engine numbers them, so a cast is enough. I'll also add a utf8 accessor that returns a string_view over the engine's buffer without copying. It is valid only until the next step, and that suits this use because the line is built before stepping again.

One edge case matters. sqlite3_column_text can return null, for example for an empty blob or when out of memory. The old code passed that pointer straight into append. The new accessor returns an empty view in that case, so the field is simply empty. Other callers of columnType, such as isNull and value, need to switch to the enum too. A test should export rows containing NULL, floats, integers, text with non-ASCII characters and empty strings, and check that the output lines match the current format exactly.